The expression browser source and its companion dialogs and tests have drifted from the project's formatting style. Several functions are written with their whole body on one line, many calls run past the column limit, and the test file's includes are out of alphabetical order. Running the formatter over these files produces a large, unrelated diff, which makes real changes harder to review. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour, user-visible message texts and tests must stay exactly as they are.

The browser file has a set of tiny functions written on a single line. These are the anonymous-namespace helper AsNodeItem, the tree view's BeginDrag, EndDrag and ItemAt, and the form's Tree, LibraryFolder, SelectedItem and OpenLibraryDirectory. Other functions in the same file already use the normal brace-on-its-own-line layout, so these one-liners are the odd ones out. The constructor's long Texts.Field chain also has several calls that overrun the line length, as do the toolbar buttons array and the connect to currentItemChanged. Nothing is logically wrong here. The code simply doesn't match what the formatter wants, so every later edit to the file carries formatting noise.

I'll let the project's formatter settle the layout instead of choosing breaks by hand. That way the result is whatever the style configuration produces, and running the formatter again later won't move anything. I could fence the long Texts.Field block off from formatting, since it reads nicely as one call per line. But that leaves a special case that every later contributor has to respect, and the wrapped form, with the default text on a continuation line, is still easy to scan.

The main thing to protect is the string content. When a Field call is wrapped, the QStringLiteral argument must move to the next line as a whole and never be split or re-joined. Those defaults are what users see, and the tests compare them literally. For example, they check the title "Error while saving libraries" and the start of the text "These libraries could not be saved and keep their changes:". The same applies to the one ReallyReload entry that is already wrapped, which should stay as it is. The buttons array only regroups its pairs across lines. The order and names "newLibraryTBtn" through "deleteTbtn" must be kept, because the loop builds tool buttons in that order.

The same cleanup belongs in the neighbouring files so the whole area is consistent. In the library edit dialog, that means its existence check, destructor, LibraryFolder and nazovEdtChange, two long Field calls, and the range-for over the line edits. In the expression edit dialog, that means the constructor initializer split over two lines, which now fits on one line, the Texts chain, and several accessors. In the browser test, the include of uValueListEditor sits before uProgramTranslator and should be sorted. The templated Control helper gets expanded. The long EXPECT lines and their trailing comments get rewrapped and realigned. The other short in-class helpers in the test fixture, like Select and Key, appear to stay on one line under the style, so I won't touch them by hand.

One subtle point is the trailing comments in the RefusedDrops test. They act as labels for each case ("a library", "into itself", "before a library"). When the middle expectation wraps, its comment has to stay attached to that statement and must not slide onto the wrong line.

No new tests are needed because behaviour doesn't change. What matters is that the project still builds, the existing browser tests pass without edits to their expected strings, and a second formatter run over these files reports no changes. If the project has a format-check step, these files should now come out clean.